For CAMT (XML) files, splitting in place ignores the list of statements to pass over. Those statements still land in company files. They should be written nowhere, a company left with none should get no file, and the summary should count only what was written.

Right now `XmlPaloittelija::jaa` receives `ohita` but leaves it commented out. It calls `camt::jaa(polku, kohde, a_, y, t_)`, so every statement of the checked file goes out regardless. I'll give `camt::jaa` a trailing `const Ohitettavat& ohita = {}` so existing callers keep compiling and behave as before, and pass `ohita` through from the splitter. Inside, each segment should go through `karsi`. It hands back the segment itself when nothing in it is passed over, or a pruned copy without the skipped statements and without groups left empty, so no file gets made for them. Each group then takes its document from its first remaining statement. The header comment should say the rule also applies under the journal and in finishing, using the header's ohitettavat. That path probably needs a look to confirm it does so.

The awkward cases are where the segment no longer lines up with the documents. These include a whole document passed over, the last statement of one document together with the first of the one after the next, a run of consecutive statements, every statement of one company, and everything at once. The test should build documents with distinct message ids, so that a file's head shows which document it came from. It should cover both in-place and archived runs, with segments that span whole files and segments that end inside documents. It should pin down that the result equals a split of the file with those statements removed, that no file appears for an emptied company, and that the summary counts only what was written.